Stretched-exponential fits of measured decay curves almost always end as failed. Every pixel starts from the same fixed vector (10, 9.9, 0.01, 0.02), and from a rate of 0.01 and an exponent of 0.02 the first steps drive the rate negative. The start should instead come from each curve's own points, so that shine-down maps get real results. The lane fitter for whole rows should start curves the same way. All other models should keep their fixed start values.

Today the curve-model catalogue hands out only defaultStartValues(model), a fixed span per model. For StretchedExponential that span is a start far from any real decay, and the fitter walks off into negative rates. I want a per-curve estimate. I read the curve as offset + amplitude·exp(-rate·(x − x_first)) with exponent 1. The offset is the mean of the last quarter of the points, with at least one point. The amplitude is y_first minus the offset. The rate is ln 2 divided by the half-life, and I find the half-life where the curve first reaches half the amplitude, interpolating linearly between the two neighbouring points. Because I work with the ratio to the amplitude, a rising curve with a negative amplitude is handled the same way. I do the sums in double. I fall back to the fixed start when there are fewer than two points, when a value is not finite, when x does not strictly increase, when the amplitude is zero, or when the rate comes out non-finite or not positive.

I don't want every caller to have to special-case the model. So I add one entry point that takes the points and writes m values, plus a predicate that tells callers whether the start depends on the points. The lane row feed uses that predicate, and the benchmark workload probably should too. Tests should cover a decay, a rise, a small hand-checked curve, each refused case, and other models still getting their defaults.